The moisture step needs each node's saturation pressure at its current temperature. The full TX::Pvs is costly, and the tracked approximation keeps state in every node. I want a stateless lookup that is as close to TX::Pvs as the tracked one from −70 to 90 °C, and that returns TX::Pvs exactly outside that range.

PvsTrack::Anchor works out the sixth-order Taylor terms of Pvs/p0 inline, from the ln(Pvs) expansion, and sets reach_ from the first term. I move that work into a helper that fills b and returns a[1]. Anchor keeps its reach calculation, and the same helper can precompute a fixed table: a point every fifth of a kelvin, over ice from −70 up to 0 and over water from 0 to 90. That gives two points at 0 °C, 802 in all. No temperature is more than a tenth of a kelvin from its nearest point, so per-node tracking is no longer needed.

Indexing rounds 5t+350.5 down and adds one for t ≥ 0, which selects the water series. −0.0 lands on water, the same as TX::Pvs. The range check is written as a negated comparison so that NaN and anything outside [−70.1, 90.1) fall back to TX::Pvs. The largest index is 801. The table is built during static initialisation, so an earlier static user would need a look. Tests should sweep the range densely within 4e-14 relative error, hit points, midpoints, both sides of 0 and the edges, and expect exact TX::Pvs outside the range and for NaN.